Drawing text on the image canvas depends on whatever fonts the host machine has installed, so labels can render differently or not at all on a system without DejaVu Sans. Also, printing from a worker thread can leave Qt per-thread data behind when the thread ends. Labels should render consistently everywhere, and worker threads should exit cleanly.

Right now the ImageCanvas constructor sets up a QFont with the family "DejaVu Sans", a SansSerif style hint and 8.25 points. It assumes the font database can resolve that family, which depends on the machine. I want to register a bundled label font before the QFont is configured, so the family name resolves to a known font and glyph metrics stay the same across hosts. I'm putting that call in the constructor just ahead of the font setup, and it has to be idempotent because every canvas is constructed this way. Registering a font in Qt probably needs a process-wide guard, which belongs in the new labelfont helper and not here.

Print can run on a script worker thread. Once it has called EndPainting it uses Qt text facilities through labels_.Draw, and that probably creates per-thread Qt state. I want to schedule the release of that state for when the thread ends, instead of doing cleanup inline after every call, and registering it more than once has to be harmless. A test should render a label on a host without DejaVu and check that the output is stable. It should also run Print on a short-lived thread that exits cleanly.